While frozen, the corner shows only the WCAG 2 contrast of the frozen colour against the colour under the pointer. Designers increasingly check APCA as well. The corner should also show the pair's APCA Lc and its use level, with the frozen colour as the text. When live again, the averaged area should return.

Today the corner has three static fields. ShowContrast writes the WCAG ratio and level into ContrastField and shows it while frozen. HideContrast clears and hides it on resuming. ShowArea names the averaged area in AreaField whenever the side is above 1, frozen or not. A fourth field would crowd a corner where every text must already fit at 96, 144 and 192 DPI. So I am putting APCA's figure in the area's place while frozen, since the area matters less then. ShowContrast writes the APCA text into AreaField and shows it alongside the contrast. ShowArea returns early while ContrastField is visible, so a later area change cannot overwrite APCA. HideContrast hides the contrast first and then calls ShowArea with the current side, so the area comes back, or stays hidden for a single pixel.

The header comments need updating to match. The tests should pin down several things. The widest Lc text with each use word must fit AreaField. Freezing on identical colours must give "Lc 0\ninvisible". The grey pairs need truncated values: for example "Lc 32\nnon-text", and "Lc -44\nnon-text" in the averaged-area case. After resuming, the area must be named again, or the field empty for a single pixel.